When the data link points at a file that is not one of our databases, startup can still change it. That file might be another program's SQLite database, a text file, a half-copied database or an empty file. Opening it for writing can rewrite its header, add tables or leave journal files beside it. A read-only file or folder gives a vague message. Startup should refuse each such file with one clear message that names the cause, and leave it byte for byte as it was, with no companion files and no main window. A read-only file or folder should be named as the cause.

Today `prepareSqlite` only checks that the folder exists and that the path is not a folder. It then hands the path to the driver. The only guard against a wrong file is the probe in `finishSqlite`, which relies on the first statements reading the header. That catches a text file. It does not help with another program's SQLite database, which has a perfectly valid header. It also misses a zero-length file, which SQLite treats as a fresh database, and probably a truncated copy of ours whose header is still intact. By the time the probe runs, opening for writing may already have set the journal mode, started a schema or dropped a WAL file next to the database. So the check comes too late to keep the promise in its own comment.

The fix belongs before `db.open()`. The file has to be read and classified first, and only three kinds may go on: a missing file, a database of ours, or an empty database. Writability has to be checked separately, so that a read-only file or folder gets its own message instead of a generic driver error. One side effect needs care. If we create a new file and the open or the probe then fails, an empty file stays behind, and the next start would refuse it as an empty file. `openConnection` should remove a newly created file that is still zero bytes when the open or the probe fails.

My real job here is the startup tests that pin this down. I need four kinds of bad file: a foreign SQLite database made on its own named connection and then removed, a text file, our own database cut in half, and an empty file. I'll get our bytes from a `TestDatabase` opened in a separate folder. I'll assert the file is over 8192 bytes so that half of it still holds a real header and several pages. That makes it a genuine truncation case and not a second garbage file. Each case gets a fresh temporary folder with `QUORVEL_HOME`, a `StockLINK.UDL` naming `ZoDAVAvo.MDb`, and the content written there.

For each case I'll check that startup returns 1, that no main window is created, and that exactly one message appears containing the expected phrase: 不是本系统的数据库, 不是有效的数据库文件, 文件不完整 or 是空文件. The strong check is the SHA-256 before and after plus the size, which proves not a byte moved. I'll also check that no `ZoDAVAvo.MDb-*` files appear, since a WAL or journal beside the database is exactly the quiet damage this is about. I'll print the hashes and the message so a reviewer can see the result in the log.

The read-only test covers two cases. In one the folder has no write bits and the file is writable. In the other the folder is fully open and the file is read-only. Each case must name its cause (所在的文件夹 or 数据库文件是只读的) and must not fall back to calling the file invalid. Startup runs inside `AsOrdinaryUser`, because permission bits mean little to a privileged process. Afterwards I give the folder its owner permissions back so `QTemporaryDir` can clean up, and I still compare the hash.

Both tests need `fileSha256` and `writeFileBytes` from the test file helpers, plus `QSqlDatabase`, `QSqlQuery`, `QFileInfo` and `iostream`. The recognition and writability helpers that `connection` calls, and the exact wording of their messages, still need to be written or checked so that the phrases the tests expect match.